The event dialog decides for itself which fields count when it stores a program. The delay and pre-sampling fields count in every mode. The pre-sampling details count only when pre-sampling is on. The analog and temperature limits count only in their own event mode. Those rules are written out by hand in the dialog, so they can drift from the program model that already knows each field's modes and activity. The dialog should follow the model, so that the model is the one place these rules live.

Today the dialog's constructor builds its store steps with a local InMode helper that compares the record's EventMode, and a PreSamplingOn predicate that checks PreSampling is not zero. These conditions are attached as the When of the three pre-sampling details and the limit fields. The field editor's step loop skips a step when its When fails, and a step with no When is always stored. So the dialog carries its own copy of knowledge that belongs with the fields.

The field editor's step loop is changing to fall back on FieldCounts with the field's FieldRule when a step has no When. The status page is also dropping its hand-made conditions where the model covers them. With that in place, I can drop the dialog's InMode and PreSamplingOn helpers and leave every step bare, in store order. I won't keep a thinner local condition "just in case". Two sources of the same rule are exactly what I want to remove. An explicit When stays only for a step whose condition the model does not describe, and the dialog has none of those left.

Order still matters. The high limit's check compares against the low limit already stored. The mode and the pre-sampling box are also stored before the fields whose counting depends on them. I have to make sure the field rules in the program model really encode the old behaviour: delay and pre-sampling in every mode, the three pre-sampling details only with pre-sampling on, analog limits only in the analog mode, temperature limits only in the temperature mode. That needs a look at the model's rules. A test should store the dialog in each event mode, with pre-sampling on and off. It should check that out-of-mode or inactive fields keep their record values, and that a high limit below the low one is still refused.